Number formatting is now a hotspot on the telemetry display. Every frame formats raw sensor counts and tenth-of-a-unit readings, such as altitude and temperature with one decimal, hundreds of times a second. Each call goes through the general shortest-digits or digit-rounding routine, even when the value is a plain whole number or already sits exactly on the requested decimal grid. Formatting of these common values should be much cheaper. The text produced must stay character-for-character identical to what the two formatting functions give today.

Right now `general` handles non-finite values and zero, then always calls `QString::number(value, 'G', digits)`. `fixed` clamps `decimals` to 0..20, then formats the absolute value with `std::to_chars` to 15 significant digits and rounds those digits to the requested decimals. Both are correct but do more work than a frame's values need. Most of those values are small integers, or tenths shown with one decimal. Speeding up the callers would not help much, because the work is in these functions.

For `general`, I take a whole number with magnitude under 1e6 and print it as a `qint64`. I still need to check what callers pass as `digits`. 'G' with fewer significant digits than the integer has would switch to exponent form, and then the integer route would not match. For `fixed`, I add a helper that returns an optional string. It only applies when `decimals` is at most 3 and the magnitude is under 1e6. It scales by 10^decimals and accepts the value only if the scaled value is within 1e-6 of a whole number. Then it writes the sign, the whole part, and the fraction zero-padded to `decimals`. Anything off the grid returns nothing and falls through to the existing digit rounding, so nothing is lost outside the fast cases.

Signs need care. The minus sign goes only on a nonzero result, so -0.0 prints unsigned. I have to confirm the slow path also prints no sign there. Otherwise -0 would come out differently. A value like -0.5 with one decimal must give "-0.5", and 1.05 with two decimals must keep its leading zero. Tests should compare the fast results with the slow path across grid values, negatives, -0, padded fractions, values just off the grid, and the 1e6 boundary.